The grid tests each set up their own way of capturing messages: a global message responder that appends to a member list in init() and has to be switched off again in cleanup(). The other test suites repeat the same pattern, with small differences in what they keep. Separately, several tests look up child widgets by name and call a method on the result straight away, so a missing or mistyped child crashes the whole run instead of failing one test. The grid tests should capture messages and find named children through shared test helpers, with unchanged assertions.

Today TestGrid keeps a QList<MessageRequest> m_messages. init() clears it and calls SetMessageResponder with a lambda that appends each request and returns true. cleanup() resets the responder to nullptr. The assertions read m_messages.size(), m_messages[i].kind and m_messages[i].text, and duplicateCaptionIsRefused clears the list partway through. Every suite that checks messages writes its own variant of this. The viewer tests keep only the texts, and the edit tests use a local QStringList plus a manual reset at the end of the function. If a test returns early on a failed QCOMPARE before that manual reset, the responder is left installed for whatever runs next.

I am moving all of this onto a shared recorder object that installs itself when constructed and uninstalls itself when destroyed. TestGrid needs a fresh recorder per test, but the member cannot simply be a value constructed with the test object: then it would be installed for the whole lifetime of the test class and never reset between tests. A std::optional<test::MessageRecorder> gives the right shape. init() calls emplace(), cleanup() calls reset(), and the recorder's lifetime matches what the old init/cleanup pair did by hand. I considered keeping the list and only sharing the lambda, but that keeps the split responsibility for install and uninstall, which is the part that goes wrong.

The assertions carry over one for one. m_messages becomes m_recorder->requests, keeping size(), index access and isEmpty(). The mid-test m_messages.clear() becomes m_recorder->clear(), which has to empty the captured requests without uninstalling anything, because duplicateCaptionIsRefused goes on to expect no message from the second popup. The recorded request type must still expose kind and text, since the tests compare MessageKind::Error and exact strings such as "Menu Opzioni Duplicato:\r\n\r\nZOOM" and "Esportazione Fallita !!! (Probabile File In Uso)". None of the expected texts or counts change.

The other half is the child lookups. findStepsAndWraps clicks PBCancel through form->findChild<QPushButton *>, sortWindowBuildsSortText clicks PB_Sort the same way, and zoomOfChosenFieldsSkipsHiddenAndAbsent reads text() from two QLineEdits found by name. A null result here is a segfault that ends the whole executable. A shared test::FindChild<T>(parent, name) helper should turn a missing child into a test failure that names the object being looked for. The new edit test also checks that a type lookup does not answer with a plain base-class control, such as a QLineEdit named like an edit component. I will route the named lookups through the helper so the check lives in one place. Lookups by type alone, such as grid.findChild<TVEKGRIDFINDFORM *>() in the QTRY_VERIFY and zoom->findChildren<QLineEdit *>(), stay as they are: there a null result or the number of results is exactly what is being tested.

Edge cases: the recorder must be destroyed in cleanup() even when the test failed, and QtTest does call cleanup() after a failing test function. reset() on an empty optional is harmless if init() was somehow skipped. Tests that never look at messages still get a recorder. That matches the old behaviour, where the responder answered true for every prompt and no dialog blocked.

For verification, the existing grid tests should pass unchanged. duplicateCaptionIsRefused, findWithoutMatchLeavesRow and exportOfEmptySetAndBadPath pin the exact message counts, kinds and texts. The viewer suite and the edit and panel suites move to the same helpers, including the texts() accessor the viewer uses. The new edit test pins that components are found by their own type. Any other suite still using SetMessageResponder directly needs a look to see whether it should move over too.